After an archived name is cleaned to a safe relative form, names like "." or ".\." still point at the destination folder itself. Extraction has no way to recognize such an entry. It should be able to tell, so that it never treats the destination folder as a file to create or overwrite.

SafeRelativeName already strips parent references, so ".." never survives it. A name made only of "." parts and separators still passes and resolves to the destination folder. IsAcceptableName rejects an empty name but has no reason to reject ".". I want a small predicate, declared next to SafeRelativeName, that answers one question: does the name consist only of "." parts and separators, with at least one dot? I write it as one template over char and char16_t, with the two overloads the header declares. The ANSI case is safe byte by byte: any byte that is neither '.' nor a separator ends the check at once, so a trail byte that equals "\" cannot make a name qualify.

The edge cases are these. "..." is a real name, so a dot must be followed by a separator or the end. "", "\" and "\\" contain no dot, so they do not qualify. ".a" and "a\." are ordinary names. The extraction callers still need a look to decide what such an entry should do, probably skip it or treat it as the existing folder. A test should pin "." , ".\." , "./" and ".\\.\" as true, and "", "\\", "...", ".a" and "a\." as false, for both the narrow and the wide overload.